The desktop test for the status line speaking the computer's turn is flaky. After the computer replies at a random point, the test has the person play point 1, which may already be taken. The test should reliably make a legal move whatever the computer chose.

Right now the test TheStatusLineSpeaksTheComputersTurn hard-codes Form->PaintBox1->ActivatePoint(1) as the person's next step. It then checks that the accessible name of Status no longer contains "played". The computer's reply is random, though, so point 1 may already be occupied. In that case the activation probably does nothing or is refused. The status would then keep its "played" text, and the final EXPECT_FALSE would fail intermittently depending on the engine's choice.

The fix is to pick a point the test knows is free. I can read the board through Form->Match().Engine().Board() and scan upward from index 0 until I reach an entry equal to pcEmpty, then activate that index. This is better than seeding or mocking the random reply, because it keeps the production path untouched and needs no other code to change. After only a couple of moves the board has empty points, so the scan ends inside the board. The assertion stays the same. It still pins down that a fresh human move leaves only the status and drops the spoken computer turn.